The North and South Indian chart classes are full Qt widgets: each has a constructor, an input setter and getter, a size hint and a paint event. The rest of the code only needs the static Paint that draws a chart into a box. The two classes should become plain painters with nothing but Paint. Their shared setup of scale, render hints and clip should live in one place, not be copied into each.

Right now SouthIndianChart derives from QWidget. It sets the object name "picSouthIndian", keeps a ChartStyleInput member, and returns a 420×420 sizeHint. Its paintEvent centres a square of side min(width, height) and calls the static Paint. NorthIndianChart is built the same way. Both Paint functions open with the same six lines: save, turn on Antialiasing and TextAntialiasing, translate to box.topLeft(), scale by box/DesignSize, and intersect-clip to the design square. The widget layer is dead weight, and the copied prologue will drift apart over time. I could move the widget part into a shared base class. But nothing needs a chart widget, so I am dropping it and keeping only static Paint.

For the prologue I am adding ChartInk::BeginSquare(painter, box, designSize). It does the save and the mapping, and the caller still owns the matching painter.restore() at the end of Paint. I keep restore at the call site so the save/restore pairing stays visible. The header loses its QWidget include and Q_OBJECT, so moc should no longer pick the class up; the build setup probably needs a look. The widgetsPaintTheirInput test goes away with the widgets. The remaining Paint tests should still show identical output at any box size, and that clipping still ends strokes flush with the frame. Any other use of setInput or the object names needs checking.